Several test fixtures still write their seed description as one large nested JSON literal, and then check the seed's exit code by hand. That is hard to read and easy to get wrong. These fixtures should be able to use the fluent projection builder. Today they cannot, because the builder has no way to set the sessions of all workspaces at once or to add trusted certificates.

The builder already offers space, session (which appends one workspace to credentials.workspaces) and vault. Some fixtures get their credentials from a helper, twoWorkspaceCredentials, that already returns a whole credentials object with a workspaces array. One of them also needs a trustedCertificates.certificates entry for a local host and port. Neither fits the current methods. I could unpack the helper's result into repeated session calls, but that means parsing its output. It is simpler to add a method that assigns the whole credentials value. Because it replaces description_["credentials"], calling it after session would wipe out those sessions. The comment should say that it covers every workspace at once, so nobody mixes the two. A trustedCertificate method appends to trustedCertificates.certificates, the same way session appends.

The saving, new-entry and view-host fixtures then switch to env.reseed with the builder and drop their own env.clear and exit-code asserts. That probably means reseed does the clearing and the check itself, which I still need to confirm. Each fixture's test suite should keep passing with the same seeded state.